The capture menu model carries everything about the account directly, including sign-in, sign-out, busy state, errors, the keyring note and the token. It also builds its own panels internally, so tests cannot watch what would be shown. The account behaviour should live in its own controller that the model exposes. The model should take its panels from the caller. The keyring-absent test should then exercise the account through that controller, so that each concern can be reasoned about and tested on its own.

This test currently builds CaptureMenuModel from the fake services, a default AppSettings and a default Timing. It then asks the model itself for hasToken, credentialsNote, signIn, accountBusy, accountError and signedInEmail. I'm moving all of that account state onto an AccountController that the model hands out through account(). The model will also take a panels object in its constructor. The test therefore needs a RecordingPanels from the shared test support header, passed in through panels(), alongside the fake services. Here I call the shorter constructor with only services and panels, which probably means settings and timing get defaults. The wider menu model test fixture still passes them explicitly. The other option is to keep forwarding methods on the model. I'd rather not, because that keeps the model a god object, and the account rows widget already binds straight to the controller.

What this test has to pin down doesn't change. With no keyring there is no token, and the credentials note equals the description of an unavailable SecretStoreError. Signing in with correct credentials ends with accountBusy false and the exact keyring sentence as the error. No signed-in email is left behind. I hold a reference to the controller after the model loads and use it throughout. It must be the same object the model keeps, so the busy wait watches the state that actually changes. The other menu model tests need the same rewiring, including spying on consentNeeded on the controller.